Catalog search now reads each file in pieces, and pieces in UTF-8 are searched by decoding the whole piece to a string first. For a word search most lines cannot match, so decoding every byte wastes time on large catalogs. Word searches should skip lines that cannot match without decoding them, and still return exactly the same lines as before.

Right now WordMatcher only overrides matches and findIn on QStrings. For UTF-8 pieces it therefore inherits LineMatcher::findInUtf8, which decodes the whole piece into m_decoded and then runs findIn. WordMatcher already computes m_required, the longest plain run of the pattern, and uses it to skip lines that lack it. I want to apply that same test to the raw bytes. A WordPrefilter built from m_required and the case flag can find candidate positions. I take the line around each hit, decode only that line into a reused m_candidate buffer so there is no allocation per line, and call matches on it. When the prefilter is not usable, I fall back to the base findInUtf8.

The constructor needs m_required before the prefilter is built, so the pattern work moves into member initialisers. That depends on declaration order, and m_prefilter has to come after m_required. Line breaks can be CR, LF or CR LF. After a hit, the scan has to continue past the end of that line so the same line is never reported twice. A test should show that streamed results equal those of the old whole-file search, including for mixed case, patterns with '?', and non-ASCII text.